The drawing helpers and the colour constructor are named exactly like familiar platform graphics API: RGB, FillRect, FrameRect and CopyRect. Code or headers that bring those platform names into scope can clash with ours or silently pick the wrong one. Please give our helpers distinct names and update every caller and test. Painting behaviour, pixel output and compile-time colour constants must stay unchanged.

Today the bitmap layer defines FillRect, FrameRect and CopyRect over our own Bitmap, and colours are built with RGB. These are used all over: in MakeBitmap, in the progress bar's row and column gradients and its border, in clBtnFace and the progress bar's default colours, and throughout the tests. RGB is probably a function-like macro in some platform headers, and FillRect, FrameRect and CopyRect are probably platform functions as well. If such a header is included in the same translation unit, the macro rewrites our calls, or overload resolution gets muddled. Wrapping each use in a namespace qualifier would not help against a macro, so renaming is the only reliable fix. I'll keep the naming family consistent: the colour builder gets a new name, and the three area helpers get the same suffix.

The colour builder must stay constexpr, because it initialises constexpr TColor values such as kBack, kWhite and clBtnFace. FillArea keeps the same clamping to 0 and to the bitmap size. FrameArea still returns early when right <= left or bottom <= top. Every call site has to move over, including the test helpers and the settings fixture. The existing paint tests, whose expected rows are unchanged, are what should pin down that the output is identical.